The cast picker finds Chromecast and AirPlay receivers on the local network but never lists DLNA media renderers. The SSDP sockets are already open, but every answer is thrown away. Typing a renderer's description URL by hand only logs a warning. A renderer saved in an earlier session comes back exactly as stored and is never refreshed. I want DLNA renderers on the LAN to be discovered automatically and also added by hand from their description URL. Each should show its friendly name and model and have a usable transport control address. This matters because many TVs and speakers speak only DLNA.

Right now each burst from sendBurst sends only the mDNS PTR query. readSsdp drains whatever arrives on the SSDP sockets without looking at it. In addManual, the DLNA branch checks the URL and then logs that description fetch is unavailable. restoreManual re-inserts stored renderers as they are. So nothing in the player ever learns a renderer's AVTransport or RenderingControl endpoints. The missing pieces are an M-SEARCH for MediaRenderer:1 sent to the SSDP group, a parser for the answers, and an HTTP fetch of the UPnP device description.

The description fetch means this class needs a QNetworkAccessManager of its own. I would turn its proxy off, because renderers live on the LAN and an environment proxy could not reach them. It also gets a short transfer timeout. Redirects are set to manual, so a description cannot send the player elsewhere. For a manual add, a redirect is reported as the failure reason. Bodies are capped at kMaxDescriptionBytes, and the reply is aborted from downloadProgress once either the received size or the declared total goes over the cap. In the destructor, pending replies are disconnected from this, so they finish without calling into a dead object.

An SSDP answer is trusted only if the sender is a local IPv4 address and LOCATION's host parses as that same literal address. Anything else would let any sender point the player at an arbitrary host. A renderer repeats itself on every burst, so I keep a table of the last fetch time per LOCATION. A fetch happens at most once every 60 s, and the timestamp is recorded before fetching, so a failing renderer also waits. Between fetches, an answer only bumps lastSeenMs on devices with that descriptionUrl. This keeps pruneStale from dropping them. The table is capped at kMaxFetchEntries, and the oldest entry is evicted when a new key arrives at the cap.

The XML reader collects services and resolves control URLs only after the whole document is read, because some renderers put URLBase after the device element. A service whose resolved URL is not http to a literal local address counts as absent. No AVTransport means the description yields no device. The id is built from the UDN if present, else the USN up to "::", else the description URL, and it gets a "dlna:" prefix.

For manual devices, the refresh should replace the stored entry even if the renderer now reports a different id. That means upsertDevice has to be split into a storeDevice that returns whether anything visible changed. The caller can then remove the old manual entry and emit devicesChanged once. restoreManual still lists each stored device right away, so a renderer that is off at startup stays in the settings. It then refetches descriptions for local type-2 entries. The log line in openSockets should count SSDP sockets as well.

The network-namespace test should start discovery against a real renderer peer. It should check that the device id comes from its UUID and that the description URL keeps the port LOCATION gave. It should also check name, model, address, port and both control URLs. Then adding the same description URL by hand should turn that device manual without creating a second entry or emitting manualFailed. The test HTTP server's redirect helper probably needs an optional body to cover redirect handling.